The Win32 binding keeps its own mutex-guarded queue of calls posted from other threads and drains it when WM_RUN_POSTED arrives. This queue-and-drain logic is probably needed by other platform bindings too. It should be shared rather than rewritten per binding, without changing how posted calls behave.

Right now Win32Binding owns a std::mutex and a std::deque of std::function<void()>. post() pushes under the lock and then, if post_target_ holds a window, posts it WM_RUN_POSTED. run_posted() pops one call at a time under the lock and runs it with the lock released. That way a call can post again without deadlocking, and the loop keeps going until the queue is empty. None of this is Win32-specific. So I'm moving it into a small PostedCalls type in window/posted_calls.h with push() and run_all(), rather than giving the binding a generic helper or leaving the copy where it is. The Win32 header no longer needs <deque> or <mutex>, and run_posted() goes away.

PostedCalls has to keep exactly the old semantics. Calls run in FIFO order. No call runs while the lock is held. Calls queued while draining run within the same run_all(). The PostMessageW wake-up stays in the binding. A test should cover ordering, re-entrant posting during run_all(), and pushes from several threads.